A search context's root folder does not yet expose stored search results. Its children cannot be listed, and it always reports having no child. Stored results should appear under the root, and they should survive into later contexts over the same storage folder.

Right now RootItemsOf only answers a source for HistoryBrowsing, through GetHistoryData. Every other type gets nullptr. A comment marks the spot where the stored search results belong. GetSearchResultsData on ContextImpl is an inline stub that returns null, so a search root behaves like an empty store and GetChildItems on it fails. I want a switch on GetBrowsingType that sends SearchBrowsing to GetSearchResultsData and keeps nullptr as the default. That requires including the search-results store header so that CSearchResultsData converts to RootItemSource.

In ContextImpl, GetSearchResultsData should load the store lazily from storagePath_, the same way history does, and only for search contexts. It keeps the result in a unique_ptr member. The test should cover several things. An empty search root lists nothing and succeeds. After StoreSearchResults, the family appears only once. The root reports children. GetFoldersByItem returns the search root. A fresh context over the same folder reads the stored items.